Once a run is finished, the operator has no way to keep it. The chart on the main window shows every sample since the last reset, but nothing can be saved. Any record of the run is lost at the next reset or when the console closes, unless someone takes a screenshot or copies numbers by hand. The operator wants to right-click the chart and save the whole run. It should be possible to save it as a PNG picture and to save the samples as a CSV table, using a save dialog that suggests a sensible file name. A failed write must be reported and must not leave a partial file behind.

Today TForm1 builds the chart in buildChart and feeds it samples. The chart keeps the full run in a RunRecord, which runRecord() already exposes and which Chart1->record() returns. Nothing turns that record into a file. The left mouse button pans the chart, and the right button does nothing useful. So the missing piece is the path from the record to a file, plus a way for the operator to reach it.

I'm putting the entry point on the chart's context menu rather than in the main menu bar, because the command is about what the chart shows. Setting Qt::CustomContextMenu on Chart1 and connecting customContextMenuRequested lets me pop up a small QMenu of my own. Panning on the left button is left alone. The position arrives in the viewport's coordinates, so I map it through Chart1->viewport() before popup. The menu holds two actions: one saves the picture, the other exports the data. Each time the menu opens, both are disabled when the record is empty, so the operator can't write an empty file.

The actual writing, meaning the CSV layout, the whole-run image and the suggested name, goes in a separate console RunExport unit that provides writeChartFile, writeCsvFile and suggestedFileName. That keeps the form thin and lets the formats be tested without any widgets. The form only chooses a path and calls into that unit. I wrap each write in console::runHandler so that a refused write shows the usual error box. The write itself has to be all-or-nothing, and that guarantee belongs in the writers; I still need to check that they write to a temporary file and commit it. saveChartTo and exportCsvTo are public, take the path directly and return false when nothing was written, so tests and other callers can skip the dialog.

For the dialog I use a QFileDialog instance rather than the static getSaveFileName, so I can set an object name, force AcceptSave, set the default suffix and preselect a name. The suggested name is built from the current date and time, NumberProfilTx, and the profile name shown in Label37. A test helper can find the dialog as the active modal widget and answer it. Cancelling, or a dialog that returns no selected files, gives an empty path and does nothing. After an accepted save, m_exportFolder remembers the folder, so the next dialog opens there. It starts at QDir::homePath(). buildChartMenu has to run after buildChart, because Chart1 must already exist. The action connections go in bindHandlers through guarded, like the other handlers.

Edge cases: extreme int32 values must show up exactly in the CSV, and negative readings must survive too. The time column counts from 1, one row per sample. The picture has to cover the whole run, not just the window that is currently panned into view. A read-only target folder must produce the error box and leave no file behind.

The tests should cover these cases. The CSV bytes for a known run must match exactly. The PNG must show red and blue near where the samples are expected on the plot area. The suggested file name must be checked. The menu must be reached through a right-click, with both actions disabled when the record is empty. The dialog must start in the remembered folder with the suggested name, and cancelling must write nothing. A refused write must report the error and create no file.